The lock feature has no visual record of how it looks on a real desktop. We want images of the options dialog's Lock page, with the desktop's triggers actually available, and of the whole screen while the app is locked, captured on demand when KH_SCREENSHOTS is set. These are for documentation and visual review, and they should not affect ordinary test runs.

The lock bus test class already drives a TfrmMain through openMain() and fakes desktop signals over the bus with control(), for example emitting "lock" on the "system" bus and checking Locked(). What it never does is produce images. Since those tests already stand up a live desktop session, I can add one more test slot to the same class rather than a separate harness, so the Lock page shows its triggers as live. I'll bring in the shared screenshot helpers (ScreenshotDir, SaveScreenshot) and skip with QSKIP when the directory is empty, so normal CI runs are untouched. Running it needs Xvfb with a window manager and a tray; I'll say so in a comment that points at the script that sets this up.

The test opens TfrmOptions on pageLock, waits until it is exposed, pauses briefly for layout, then saves the dialog. The dialog sits in its own scope so it is destroyed before locking. Next it emits "gnome" on the session bus, waits up to 500 ms for Locked(), and waits for w.Prompt() to be exposed. That means including the EnterMasterPassword header, and Prompt() probably needs to be public on TfrmMain; I still need to check. Because the locked state matters at the desktop level and not just inside one widget, I grab the primary screen (grabWindow(0)) rather than a single window.